The loop-length clamp in the sample header reader is packed onto one very long line, with the condition and the assignment together. This makes it hard to read and review next to its comment. It should be laid out more readably, and its behaviour must not change.

In ReadSampleHeader, the clamp widens LoopStart to uint64_t before adding LoopLength, so the sum cannot wrap. When that sum exceeds Length, it sets LoopLength to Length minus LoopStart, or to 0 if LoopStart is at or past Length. The next line then clears the loop bits in Type when LoopLength is zero. All of that logic is correct. The only problem is the long single line holding both the condition and the assignment. Other long lines in the project are being broken up too, such as the pattern-count division and the NotModule default argument.

I'll move the assignment onto its own indented line under the if. I won't add braces and I won't touch the expression. Rewriting it with min would read differently, but it risks a subtle change in the wide arithmetic, so the expression stays exactly as it is. No test should change. The existing loop-clamping cases, where the loop overruns the length or starts past the end, should still pass unchanged.